When a Bearbeiten form is closed with Cancel after its Calc has already stored new values, the project is not marked as changed. The save question is then skipped and those edits can be lost. Any command that leaves values different from the last read or save should mark the project changed, however the command ended.

Today MenuCommand wraps each command in RunGuarded and nothing else. DataModified is set only by paths that know about a change, such as OK in a form. A form's Calc stores its values before Cancel, so the project can hold new values while still looking unmodified. The plan is to keep an image of the values a save writes, taken after the calculation that follows a read and after every save. Once a command returns, the current text is compared with that image, and DataModified is set when they differ. I prefer this to tracking each form's Calc path because it also covers commands I would otherwise miss. The check only ever sets the mark. A save, a read or the user's answer is still what clears it. Without an image it does nothing.

FileSaveAsCommand has to record the image before it clears DataModified. Otherwise the next command would compare against stale values and mark the project again. SaveFile and ReadProject need the same treatment, and AskSaveChanges and the error handler need the check before they look at DataModified. The test should walk every Bearbeiten item on the examples and on a design the calculation refuses. It should cover OK, Calc then Cancel, and plain Cancel, each with and without a real value change. The save question must follow the mark, and after a save the compare base must move to the saved values.